The Linux platform code mixes C++ wrapper headers (cstring, cerrno, cstdlib) and std-qualified C calls with plain C/POSIX headers and global-namespace calls. It should use one convention, the C headers with global names, without changing what the --help and --version answers do.

Today answer_standard_option includes cstring and calls std::strcmp to compare argv[1] with "--help" and "--version". It answers only when argc is exactly 2. Neighbouring Linux files already call POSIX and C functions through the global namespace, such as ::lstat, ::memcpy and ::strcpy. Only a few spots still go through the C++ wrappers. These are this file, system.cc with cerrno, cstdlib and std::exit, real_mode_memory.cc with cerrno, cstring and std::memchr, and the hosted files.cc with cerrno. Probably the aim is to rely only on the C library's own headers. The simplest fix is to include string.h and call ::strcmp, which matches the style used elsewhere. Keeping the wrappers and switching only the call sites would leave the header dependency in place.

Behaviour must not change. --help prints help.usage, --version prints help.name followed by DOSTOOLS_VERSION, and any other argument count returns false. Other files still need a search for leftover std:: C calls or wrapper includes. A test should pin both outputs, the false result for other arguments, and a clean build.